When a saved run of a report reaches its command, the entry gets the whole saved text, output clause included, though it should only see the selection it needs. Saved runs should reach the entry with the output clause taken out, wherever it stands in the text, while the other settings keep their order and quoting. The text stays as it is when the input is the 'default' preset, which picks its own file, or when the text cannot be read. Also, the frame's closing step should end the command's posting, not just drop a posting unit.

Today the command frame opens a command, runs its entry, and then, when a posting unit is still open after the outermost command, calls the PostUnitAbandon service before it releases command access and clears the active flag. The entry always receives the text the command was started with. For a saved run that text is a list of quoted settings such as input, sortfld, type and output, so the entry also sees output='...' along with the settings it actually uses.

I want the frame to remove the output clause before the entry runs. I think the frame, not the entry, should own this. Fixing it in each entry would repeat the same parsing in every report and leave some of them wrong. There are two exceptions. If the input is the 'default' preset, the preset chooses its own file, so the text passes unchanged. If the text cannot be read, for example because a quote is never closed, the frame leaves it alone and lets the entry refuse it as it does now. Matching on input should ignore case, so 'USERSEL' is handled like 'usersel'. The clause can come first or last. The remaining settings keep their order and quoting, and only the clause and its separating space go.

The closing service gets a new name, PostingLeave. The frame should be ending the command's posting as a whole, not just abandoning one unit. The posting services tests elsewhere now check through a separate process what another program reads on disk, which suggests the posting side is being reworked as well. I still need to look at how the real service behind this slot behaves. The frame's order should not change: the entry, then PostingLeave, then CommandAccess(0, -1), then CommandActiveSet(0). It should still be called only when a unit is left open after the outermost command, never twice, and never for nested commands.

Failure handling keeps its shape. If the entry throws, with a real exception or with something else, the error box names the command and PostingLeave still runs before access is released. If PostingLeave itself throws, the message is the same and the frame still closes with the two access calls. I am renaming the failure case to "ending the posting throws" so it matches.

In the tests, the recording services need the slot renamed, and every expected call list that named PostUnitAbandon changes to PostingLeave, including the count check in the test about a posting unit left open. The in-command flag vector keeps its eleven entries because only the name changes.

The new test should run command 337 with each saved text and check three things. The frame returns 0, the entry is called exactly once, and it gets the stripped text. Where the frame leaves the text alone, it should get "p", which is how the recorder shows the original text. I want cases with the output clause at the end and at the start, an uppercase input value, the 'default' preset, and a text with an unterminated quote. The output path should include a relative path like ../../x.htm so that slashes and dots inside the quotes do not confuse the parsing.